The About dialog is plain today: it shows only the title text with wide margins, and it can come out narrow. It should show the application's warehouse picture beside the title, centred, the same image the navigation panel uses. The dialog should also have a sensible minimum width, so it looks like a proper branded box and not a bare label.

At present TfrmAbout builds a title QLabel, enlarges its font by 1.2, gives it contents margins of 40 by 28, and adds it straight to the vertical layout above the OK button row. I want the warehouse icon next to the title. I can get the icon from navPicturePath("warehouse") through QIcon and render it at 48×48 in its own QLabel, so it shares the navigation panel's artwork and no new resource is needed. To hold the picture and the title together I put both in a horizontal layout with stretches on each side, which keeps the pair centred. The spacing moves from the title's own margins onto that layout, 28 by 20, with 16 between picture and text. I also set a minimum width of 380 so the box does not collapse around the content.

The picture label has a pixmap but no text, and the Help test collects every QLabel's text. An empty string would now get into that list, so the test should skip empty texts and keep checking only the title and window title. It must still close the dialog through btnOK.